When prices are suggested for unpriced positions from the price archive, each position's lookup runs every fit query: same position, same catalogue, same text. It also loads every long text. The suggestion only uses the best-fitting group and never shows long texts, so this is wasted database work. It should fetch only what a suggestion needs.

Today PriceArchive::Find runs up to three Select calls in a row, SamePosition, then SameCatalog, then SameText, each with `limit`. Each select reads p.LONGTEXT. SuggestArchivePrices calls FindEarlierPrices with a limit of 200 for every unpriced position, and from the result it takes the latest entry of the best group. The lower fits and the long texts are fetched and then dropped. I'll add a BestFitOnly switch to ArchiveQuery. With it set, Find stops at the first query that returns anything, and Select gets a longTexts flag so it selects null in place of p.LONGTEXT. I'm keeping it a query field rather than a separate method so the fit order stays in one place. FindText and ordinary Find keep asking for long texts.

Edge case: when the first fit returns nothing, the next fit must still run, so the check has to be on whether `out` is empty, not on which queries were attempted. FindEarlierPrices needs a defaulted bestFitOnly parameter, and the suggestion path passes true. A test should show that a matching catalogue returns only the SameCatalog entries. It should also show that with a catalogue that matches nothing, the query falls through to the SameText group with the latest price first.